The lot holder's chat frame receives every buyer's chat line all day and keeps all of it. Nothing is ever dropped, and each line shows in full however long it is, so memory keeps growing with the traffic. A single huge line can swamp the frame. The frame should behave like the server-message window: newest line on top, only as much recent text as that window keeps, over-long lines cut for display, and the frame still blinking when a line arrives. Memory should stay far below the volume received.

Today ShowChatLine passes the text straight to insertLine. insertLine puts the line plus a newline at the start of the memo's document and never removes anything. Every buyer's line therefore stays in the document for the whole session, at full length. The server-message window already solves the same problem with a bound on one shown message and on the total kept, so I want the chat frame to reuse that behaviour rather than invent a second cap. I will shorten the incoming text the way TformMsgFromSrv does before inserting it, and after each insert I will trim the document the way that window does. The full line still reaches the message log, which the session tests already check for the holder, so nothing is lost by cutting the display.

The cases that matter are different in shape. One is a long stream of ordinary lines: 1000 lines of 1000 characters, about a megabyte. Another is a run of lines near a server's maximum: 100 lines of 16 KB. The last is one absurd 5 MB line, where the total bound never comes into play and only the per-message cut helps. In every case the newest line must end up first, so the trimming has to drop from the end of the document, not the start.

The test should show the frame at a real size and feed it each case. After processing events it should check three things: the plain text is no longer than the total bound plus one message's bound, it begins with the newest line's prefix, and it begins with that line as the server window would show it. It should also check the frame is blinking. A peak-memory meter should confirm growth stays under 40 MB, which is far less than the 5 MB case would cost if the full line were kept and rendered.